Every shape object (lines and the other kinds) is a separate general-heap allocation. Drawings with many shapes pay per-object allocator overhead and fragmentation. Shapes should come from a dedicated pool instead. The per-shape memory benchmark must still report the bytes shapes actually use.

Today TMyShape only deletes copying and declares a virtual destructor. Each derived kind is created with the global operator new, so every shape is a separate general-heap block with allocator bookkeeping. I want all kinds to draw from ShapeMemory's slots. A class-level static operator new and the sized operator delete on the base apply to every subclass, so no creation site has to change. Sizes differ between kinds, so the sized delete passes Size back, and Free can find the right slot class. This relies on the virtual destructor so that deleting through a base pointer reports the most-derived size. It is probably worth checking that no derived kind overrides these operators or is allocated with placement new.

The memory benchmark has to account for this. Blocks ShapeMemory reserves stay held after a drawing is freed, and its freed slots serve the next load. So the raw mallinfo2 delta would misstate bytes per shape. The benchmark should subtract ReservedBytes and add InUseBytes. Tests should pin down that an allocate/free round trip reuses a slot, that shapes of differing sizes are served correctly, and that InUseBytes returns to its prior value after a drawing is destroyed.